When several pin grids are shown side by side, the scripted "sort pin <column>" command sorts a grid by any named column. That breaks the row alignment between the grids. Side by side, a sort by any column other than Pin Name should change nothing, return 0, and tell the user why.

SortByColumnName looks up the column with ColumnOfName. It returns 0 when the column is unknown and otherwise calls SortColumn and returns 1. Nothing checks m_bColumnMode. Side by side, the grids are meant to keep their rows in step and sort by Pin Name only, and a sort by another column such as Signal quietly breaks that. The guard belongs here, after the column is resolved. That way an unknown name still fails silently as before, and Pin Name (m_nColPinName) still sorts.

On refusal I'll raise the message through CKXErrorHandler::MessageBoxOk with a new KXTABLE-349 entry. I'll pass the caption read from PIN_CAPTION_ROW for the column, so the user sees the displayed name rather than the raw argument. The file needs the errorhandler header, and the message text has to be added to the message table. A side-by-side test should check four things: sorting by Signal returns "0", it reports exactly KXTABLE-349, it leaves the grid's row order unchanged, and sorting by "Pin Name" still returns "1".